The import dialog always opens in the middle of the screen rather than over the window that opened it. On multi-monitor setups, or when the main window has been moved off-centre, the dialog appears far from where the user is working. It should open centred over its owner window so it stays visually attached to the window it belongs to.

The in-memory dialog template in importDialog sets DS_CENTER in frame->style. That style makes the dialog manager centre the box in the working area of the monitor that contains the owner, not over the owner, so the placement ignores where on that monitor the owning window is. I want it centred on the owner instead. There is no template style for that, so I'll drop DS_CENTER and position the box myself at the end of build(), once its controls exist. There I take the owner through GetWindow(box, GW_OWNER) and read both rectangles with GetWindowRect. Then I move the box so its centre sits on the owner's centre, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes and the focus set just before on stage stays put.

Edge cases: if the owner is smaller than the dialog, the offsets turn negative and the box overhangs the owner on every side, which is acceptable. If the owner sits near a screen edge, part of the dialog could go off-screen. Clamping to the monitor may be worth a follow-up. Owner can probably never be null here, because importDialog is given one, but that still needs a look. A test should open the dialog with the owner moved off-centre and check that the two window centres match, give or take one pixel of rounding.